On machines without a usable GPU, such as headless CI boxes, containers and VMs, the shell's web view still asks for hardware-accelerated compositing, and pages may not render properly. The shell should notice when no GPU render node can be opened and fall back to drawing pages without compositing. It should log that it has done so. Users should also be able to force software rendering on purpose. That keeps the app usable where GPU access is missing or broken.

Right now `ShellCore::build_window` configures the WebKit settings (developer extras, console-to-stdout under the test hook) but never touches the hardware acceleration policy. WebKit therefore always tries GPU compositing, even when there is no DRM render node to open. I want a small standalone check that says whether to render in software, kept separate from the window code so it can be unit tested. The check takes the DRI directory and a "forced" flag. It reports software when the directory is missing or empty, or when it holds only display nodes like `card0`. It also reports software when a `renderD*` node exists but cannot be opened for writing. The last case matters because a device node can exist without the process having permission to use it. Merely checking that the node exists would leave that case broken, so I actually try to open it. In `build_window`, when the check says software, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and log a `[ui]` line saying the page is drawn without compositing.

The test builds a fake DRI folder in a `TempDir` and walks through each state: missing, empty, `card0` only, an unopenable `renderD128` (chmod 0), an openable one, and finally the forced flag overriding a good node. When running as root, a mode-0 file is still writable. So the unopenable case is only asserted when `access` confirms that write access really is denied.